When the silence framer splits incoming bytes into messages, a reader cannot reliably tell when a message's opening bytes actually arrived. An acknowledge byte and the reply behind it may come in separate chunks or together in one. Each message should report the stamp of the chunk holding its first byte and of the chunk holding its second. That way the acknowledge time and the reply time can be told apart. Separately, one answer read must be able to take in an acknowledge together with the largest reply.

A message link can hand over the acknowledge and the whole reply in a single read. So the answer read size has to cover kMaxReplyLength plus one byte when that is longer than 802, not just kMaxReplyLength. On the framer side, readReady already fills an array of two stamps. I want those to mean the stamp of the chunk where the message's first byte landed and the chunk where its second byte landed. That matters once a message check cuts messages out of a stream instead of waiting for silence. It probably means noting a chunk's stamp whenever the message under construction reaches one or two bytes, rather than taking one stamp per message. I still need to check how the framer stamps its messages today.

The test should pin down three cases. First, a toy message fed as 1, 10 and 9 bytes stamped 111, 222 and 333 must read back as 111 and 222, so the third chunk does not leak in. Second, a burst that holds a whole message plus a stray trailing byte in one chunk must give both stamps from that chunk. Third, the leftover byte, published through publishIfDue once silence has passed, should carry the burst's last chunk stamp. It must not be left empty or taken from the earlier message.